SpeechBubble exposes its owner pointer as a public field. Outside code can reassign it without also setting the matching lifetime, so the bubble may follow a speaker that is already gone. Outsiders should be able to read the owner but not change it, and the string-init comment should say what such a bubble really does.

Right now `owner` is a public raw `Speaker*`, but `ownerAlive()` trusts it only together with the private `ownerLife` weak pointer. Anyone can write `owner` directly and leave `ownerLife` stale or empty, which breaks the pairing that `isFinished` relies on to notice a vanished speaker. I want the pointer and its lifetime set in one place, `init(Speaker*, int)`. So I move `owner` into the private section next to `ownerLife` and add a const `getOwner()` for reading. I prefer this to a public setter, because any setter would still need the lifetime as well.

I also reword the comment on `init(const std::string&, int)`. It says "nothing is drawn until it has one", which suggests a speaker could be attached later. Without a speaker there is nothing to follow, and since `isFinished` is documented as over once its speaker is gone, such a bubble is probably over at once. Any code that assigns `owner` directly will stop compiling and needs a look. Callers that only read it switch to `getOwner()`. A test should check that after `init(&f, ...)`, `getOwner()` returns `&f`.